Lower-casing text today maps each character to exactly one character. Some characters fully lower-case to more than one: U+0130, the dotted capital I, becomes i followed by U+0307. Text comparison or matching that relies on lower-casing then gives wrong results. I want a way to get a text's characters by their full lower-case mapping. Ill-formed bytes should still become U+FFFD.

Today `to_lower` decodes the UTF-8 and sends each character through the simple mapping, `to_lower(char32_t)`. That mapping comes from the `lower_case` runs, and it can only give one character per character. So U+0130 cannot produce its full result of i plus U+0307. The tables header now gains `lower_case_expansions`, sorted by code, with up to three characters each and 0 in the unused places. I'll decode with `utf8::decode_next` and binary-search that table with `std::lower_bound`. On a hit I append the non-zero characters, and otherwise I fall back to the simple `to_lower`. I return a `std::u32string` and don't re-encode, because callers probably want to compare characters. I'm leaving `to_lower(string_view)` alone, since its contract is one-to-one.

The test should pin down several cases. İstanbul should give i, U+0307, stanbul. Plain ASCII and É should lower as before. ß should stay ß, because it has no lower-case expansion. A supplementary-plane character should lower through the simple path. A stray 0xFF byte should become U+FFFD, and empty input should give an empty result.